In the scale editor, which tuning lists can be used does not always match the number of strings shown. A scale is loaded, or a new one is started, with a string count that is already selected. When that happens, lists for strings that are not in use can stay open, or lists for strings in use can stay locked. Only the tuning lists for the strings in use should be usable, whatever the way the count gets set.

Right now the only place that enables or disables the seven `cmbTuning` lists is `cmbStrings_Click`. It takes `Strings()` and enables list i only when i < n. `FillFrom` and `PrepareNew` both set the count with `cmbStrings->setCurrentIndex`. If that index is already the current one, no change is raised, so the lists likely keep whatever state the last count left them in. I'll move the loop into its own member, `EnableTuningLists`, declared in the header. `cmbStrings_Click` will call it and then redraw as it does today. `FillFrom` and `PrepareNew` will call it right after they set the index.

I could instead force a change signal, for example by resetting the index first. But that would also trigger the redraw and whatever else the handler does in the middle of filling the form. Calling the enabling step directly is narrower. A test should load a scale whose string count equals the current selection after a different count was used, and check each of the seven lists. It should also check that `PrepareNew` enables exactly the lists for the count it sets at index 2.